The play-game test that starts from a named world and keeps the last session's replay sets up each session by hand, and the setups differ. The first session, which loads a good world, is not given a settings file, and nothing checks what the game prints to stderr, so a stray warning there would go unnoticed. The later sessions copy the same reset, settings, Escape key and stderr capture each time. I want every session in this test started the same way, with the clean run required to print nothing, so the test is shorter and catches noise it misses today.

Today the test runs `playGame` several times. Each run is set up by hand: `fake::reset()`, then sometimes `settled()` to write a default `settings.ini` into the scratch `config` folder, then a posted `WM_KEYDOWN` with `VK_ESCAPE` so the session ends at the first tick. Only the runs after the first capture stderr. The first run, on `start.pdw`, skips `settled()` and never looks at stderr. So the game may well say something about a missing settings file there, and the test would still pass. The claim I care about is that a good world and good settings give a silent start, and nothing checks it.

The repeated lines are the other problem. The runs with "drask1.pob" and the `--piece` loop repeat the same five steps. The check for "one line naming the file" is written out twice: once for `said` and once for `start`. I will fold the whole session into one helper that resets the fake, points `configFolder` at "config", writes default settings, posts Escape, captures stderr around `playGame`, and hands back both the status and the captured text. A second small helper will state the one-line check: the text starts with the file name and ": ", and its only newline is the last character.

The helper returns an int, so `ASSERT_TRUE` cannot stay on the `writeSettings` call. That macro needs a void function. I will use `EXPECT_TRUE` with the error message instead. If the write fails, the test still records a failure, and the session then runs against whatever the folder holds. That is acceptable for a test helper. I prefer returning the status and filling `said` through a reference over keeping `settled()` and adding a second capture helper. A single entry point means no run can again forget the settings or the capture, and that gap is exactly what this cleanup is for.

Moving the first run onto the helper changes its setup. It now gets a settings file it did not have before. The world path and the earlier `replay.txt` are written before the call, so calling `fake::reset()` inside the helper should leave those files alone, assuming reset only clears the fake's in-memory state. I still want to confirm that `fake::reset()` does not wipe the scratch directory. The replay checks that follow are unchanged. One `said` string is declared once and reused across all the runs, since the helper overwrites it each time.

The new assertion is that the first run leaves `said` empty. That pins down a silent start for a real world with real settings. The "drask1.pob" world run must still produce exactly one line naming that file, and must still leave `replay-previous.txt` equal to the first replay. In the piece loop, "nosuch.pob" and "start.pdw" each produce one named line, and "drask1.pob" does not. `setTextureUploader(nullptr)` still runs at the end.